The station GUI tests do not match what the project's clang-format setup produces, so running the formatter over the tree rewrites them. That noise mixes into unrelated changes and makes real edits harder to review. I want this test file brought into the formatter's exact layout: the window construction in the fixture and the data rows of the failing-unit and bad-serial tables. No test may change meaning, and the row names, faults, step names, expected verdicts and shown messages must stay exactly as they are. After this, a formatter pass should leave the file untouched.

The fixture builds the window with `std::make_unique<StationWindow>(...)` broken before the inner `std::make_unique<TConnection>(choice, false, base)`. The formatter instead keeps the inner call on the first line and aligns `devices` under it. The data functions are the bigger mismatch. Rows such as "no lock on channel 3" or "too short" chain two string literals with `<<`. This clang-format setup breaks after the first literal when a chain has consecutive string literals, so each row has to start its second literal on a new line aligned with the first `<<`. For the serial rows, that puts the shown message on its own line. The current hand-wrapping breaks in other places, so a formatter run keeps moving these lines.

I'm taking the formatter's output as it is rather than hand-wrapping to a look I prefer. The point is that the tool and the source agree, so any hand layout would be undone on the next run. I could fence the tables off from formatting, but that would leave a special case in a test file for no real gain. The same pass probably touches other sources, such as a one-line function body being expanded, and those need a separate check so their behaviour stays intact.

Nothing in this file should change in behaviour. The check is that the tests build and pass as before. The column names, row names, fault strings such as "unlock=115200-115300" and "adc=5", step names, the four-element verdict lists and the serial messages must stay character-for-character identical, Cyrillic included. Running clang-format on the file a second time should change nothing.